Freeing the objects the game owns (battle screen, map encounters, kingdom map, menus, dialogs) is done in scattered ways: separate per-type free helpers in some places, and hand-written release, delete and null in others. This is easy to get wrong, so every screen object should be freed in one uniform way.

In the save-and-quit flow, the dialog is torn down by hand. It calls ReleaseArt, deletes the dialog and sets saveAndQuitDialog to null. FreePlayObjects calls FreeBattleScreen and FreeMapEncounters, which come from the menus/map_objects header. The other procs repeat the same pattern with FreeKingdomMap, FreeMainMenuScreen and FreeSaveSlotsPanel. The destructor shows the risk: some objects there get ReleaseArt before delete and others rely on their destructor. One generic FreeScreen that takes the owning pointer lets every call site look the same. It also leaves the pointer null, so a later free or an "if (!x)" rebuild check still behaves.

Here I switch to FreeScreen for the dialog, the battle screen and the encounters. I also include map/map_encounters.h in place of menus/map_objects.h, and the other procs change the same way. Still to check: FreeScreen must call ReleaseArt only where that is wanted and must accept a null pointer. A test should free each object twice and confirm the second call does nothing and the pointer stays null.